The software rasteriser draws every surface in its shaded colour only. There are no texture maps and no translucency. Scenes that rely on textured materials come out as flat-coloured blobs: indexed maps with a palette, true-colour maps, and the 2D library's alpha formats are all ignored. I want a material's texture drawn onto its faces, with the map matrix and wrap-around applied and perspective correction. The texel should be able to modulate the shaded colour, replace it, or be laid over it as a decal. I also want bilinear filtering and 50/50 blending with what is behind. Z-sorted rendering should hand back finished primitives rather than writing pixels.

Today the pipeline header describes a Setup that carries a target, lighting, colour, cull mode and bounds, and nothing about how a pixel's colour is made beyond shading. The per-vertex scratch data holds screen position and the lit front and back colours, so there is nowhere for a texture coordinate to travel through clipping and into the span loop. The renderer front end can already keep stored colour-map buffers. It probably needs a way to turn one of those into something the rasteriser can read without copying, because games animate textures by writing into the pixel map.

I will describe a texture as a view into memory. It has a pointer to texel (0, 0), a signed row stride so maps stored upside down work, and width and height. It also has a texel layout and, for index 8, a 256-entry palette of 0xffRRGGBB words. The layouts cover Index8, the 555/565/888 true-colour types, RGBA 8888, and two alpha types: a 3-byte alpha-then-565 layout and ARGB 4444. The helpers texel_bytes and texel_alpha tell callers the stride and whether alpha matters. I considered reusing the colour buffer's ColourType, but the texture formats are a different set and include the 3-byte alpha type, so a separate enum is cleaner.

How a surface is painted goes in its own Paint struct. It holds textured, the texture, and the modulate, decal, bilinear and blend flags. The mapping flags need care. Modulate multiplies the texel by the shaded colour. Otherwise the texel is used as it is. Decal lays the texel over the shaded colour by its alpha and gives an opaque result. Blend means 50/50 with the background, depth tested but not written. Next to Paint, Setup gains a 3×2 map matrix, identity by default, applied to u and v. Each scratch vertex gets tu and tv in texels. Perspective needs 1/w and u/w, v/w, which interpolate linearly on screen.

For z-sort I add a Sink: point, line and triangle callbacks that receive finished SVert primitives instead of touching the buffers. A triangle also gets a flat colour pointer, which is null when its colours are interpolated. Sink has to be forward-declared before Setup holds a pointer to it. Its destructor is protected because the pipeline never owns one. SVert defaults w and q to 1 and uq, vq to 0 so untextured users need not fill them.

Tests should pin down several things. A 2×2 checker must land in the right quadrants, including under shifted map matrices, with wrap-around above 1 and below 0. Every texel layout must decode correctly, including palette lookup and both alpha formats. I also need to check the modulate, replace and decal arithmetic. Blend must leave the depth buffer untouched. The test helpers need a flat_setup and a textured option on the board scene.